Storing results in the matrix cache takes longer than it should when the cached matrices carry large metadata tables. Today each new entry waits for its intensities to reach the disk and only then writes its metadata document. The two steps run one after the other, and for big tables they take about as long as each other. The guarantee must stay the same: an entry's metadata never becomes visible before its data is durable. Within that guarantee, writing the documents should overlap with the disk flush, so that storing one result or a batch of results finishes sooner.

Right now `publish` takes one matrix. It calls `sync()`, which holds the dataset's mutex while it runs fdatasync. It then sets the `CachedKey` header and calls `save(true)`, which serialises the whole document into a QSaveFile and renames it into place. The batch `getOrCreate` starts writeback on every created result and then publishes them one at a time, so each document is written only after that matrix's sync returns. Two waits that could overlap are added together. The only thing that must come after the sync is the rename, which is what turns the pair into an entry. Writing the bytes beside the old file can happen at any time before that.

My plan is to make `publish` take a vector of matrices and their cached members. It starts writeback on all of them, then runs the syncs on a `std::async` thread. While that runs, it sets each header and prepares each document through the new split of `save(true)` into `writeMetadata()` and `commitMetadata()`. Once the syncs finish, it commits each pending document. Both `getOrCreate` overloads call `publish` with the vector form. The single-result overload passes a vector of one, and the batch overload collects its created indices. `startWriteback` moves inside `publish`. This only works if `sync()` stops holding the mutex during fdatasync, otherwise `writeMetadata()` on the same dataset would just block. So `sync()` needs to duplicate the descriptor under the lock and wait on the copy.

Exceptions need care. If `writeMetadata` throws while the sync thread is still running, I must call `syncing.wait()` before rethrowing, because the lambda captures `results` by reference and the caller's catch will run `removeFiles()`. A sync failure comes out of `syncing.get()` before any commit, so no document goes live. Pending documents that are dropped leave the old file untouched and remove their temporary. For a dataset whose metadata is not writable, `writeMetadata` returns null and the commit skips it. Documents whose commit has not happened yet are dropped, and the caller's catch removes the files.

Tests on the dataset side should check the following. A written but uncommitted document leaves the old file in place. Dropping it leaves no stray files beside it. `sync()` can run between the two halves. After a commit, an unchanged `save()` sees the document as current. A read-only dataset returns null. On the cache side, the existing store tests should still pass for both overloads.